Callers of a finished scan can only get the found files as one JSON listing string. They have no way to walk the same per-file fields (name, path, size, deleted flag, times, locator) in listing order. Every engine should offer that walk so other code can use the files directly, without reparsing JSON.

Today each engine's JSON writer builds its shared file fields and hands them straight to BeginListedFile. For node-tree engines that is the ForEachNodeTreeFile walk inside the listing writer, so nothing else can reach those fields. FoundFiles is gaining a pure virtual VisitListedFiles that takes a std::function over ListedFile. Every engine then needs a way to produce the same ListedFile it writes, in the same order, without writing JSON. NTFS and raw get their own ForEachListedNode plus a per-file builder (NtfsListedFile, RawListedFile), because their trees differ.

For the engines that go through this shared header, I'll add a small template, VisitNodeTreeListedFiles. It reuses ForEachNodeTreeFile from an empty folder path and passes each node through the same listedFile callable the JSON writer uses, so the two outputs can't drift apart. A root of kNoItem must yield nothing. Each engine's VisitListedFiles override then just forwards to it. A test should check that the visited ListedFiles match the "files" array in the JSON, both in order and in content.